The post-pass benchmark draws the plain copy, the replacing post pass and the glow with its own helpers and its own uniform struct. These are copies of what the scenes do, not the scenes' code. So the timings and the reference PNGs describe look-alike code that can drift from what the demo actually runs. The benchmark should exercise the same drawing steps the scenes use, with the same uniforms. That way its numbers and frames stay honest whenever those steps change, and the copy, replace and glow cases keep producing the pictures they produce now.

Today this benchmark includes a bench-only post-pass header and uses `RbValues`, `DrawPlainCopy`, `DrawRbPass` and `DrawRbGlow` from it. `TimePasses` times three lambdas built on those: copy, replace and glow. `WriteFrames` renders each entry of `kFrames` after a `glClear` and writes a PNG per frame. The scenes, meanwhile, inline their own plain copy and glow. They set the `o`, `s` and `c` uniforms by hand and blend with `GL_ONE, GL_ONE`. Two implementations of the same passes exist, and only one of them is measured.

The fix I want is to move the copy and the additive glow into the shared scene steps, next to `DrawPostPass`, which already takes a `PostUniforms`. Then both the scenes and the benchmark call those. I could keep the bench header and make it forward to the scene steps, but that keeps a second vocabulary (`RbValues`, `DrawRbGlow`) alive for nothing. It is simpler to include `scenes/scene_steps.h` directly and speak `PostUniforms` everywhere. In the scene file, `PlainCopy` and `Glow` shrink to calls into the shared steps. The particle camera that the cloud scene and the bench picture both spell out becomes one shared view loader too. That way the picture the bench feeds in is also the scene's.

The struct change matters for the constants. `RbValues` carried a single scalar for `c`, while `PostUniforms` carries a four-float colour. So `kReplacing`, `kGlowInSilence` and every `kFrames` entry need their scalar splatted into all four channels, for example 1.0 for the replacing frames and 50, 100 or 250 for the glow frames. This matches how the scene's `Glow` fills the colour with the same value four times, so the uniform the shader sees is unchanged.

State hand-off is the subtle part. The shared copy step is documented to leave the target's texture bound and enabled for the glow that follows it, and the glow unbinds it. A copy-only run in the benchmark would therefore leak a bound texture into whatever is drawn next, both between timed batches and before the next test picture. So I wrap it in a small copy-only helper that unbinds afterwards. I pair it with a copy-and-glow helper that mirrors scene 4, so each timed lambda leaves the state as it found it. The copy floor then includes one unbind, which is a fair cost to carry.

The explicit `glClear` before each frame in `WriteFrames` should go. The copy step clears the window itself, and the header describes `DrawPostPass` as drawing over the cleared window. I still need to confirm that `DrawPostPass` really clears rather than assuming a cleared window, because otherwise the replace frames would pick up leftovers. The bench header and its source probably become unused. I will check whether anything else in the tool includes them before deleting them and dropping them from the build.

A test should pin down that every PNG the benchmark writes, including the copy, the four replace frames and the three glow frames at both sizes, is pixel-identical to what the old helpers produced. That shows the shared steps and the splatted colours reproduce the old output. It should also check that no texture is left bound after the copy-only and copy-and-glow runs. Finally, the scenes' glow should look unchanged, with strength from `PostStrength` and colour at 50 times the mid level.